When a transfer with the programmer misbehaves, there is no way to see what actually went over the line. The app shows only a final message, so diagnosing a flaky adapter or a wrong chip means guessing. I want a "Dziennik transmisji" entry in the EEPROM menu, placed after "Test adaptera", that opens a window with the trace of recent transfers. Each transfer should get a header with the date and time, the operation, the chip and the port, followed by every request and the open and close of the port. Only the last 20 transfers should be kept, so the log stays small.

Today TransferDispatch starts the runner and reports only the outcome through the message sink and transferFinished. Nothing records the frames the runner exchanges, so the tests can only check buffer contents and messages. The runner works off the GUI thread, which means trace lines cannot be written into a widget directly from where they are produced. They have to be queued to the window's thread. That is the reason for a queued sink owned by the dispatch and declared before the runner, so it outlives the runner's threads. The panel is created after the dispatch, so it is still there when the dispatch's transfers end.

In this test file I want two things pinned down. First, in readThroughSimulator, after the 768-byte read, the trace arrives asynchronously. So I wait with QTRY_VERIFY until " close" appears. Then I check that exactly one transfer is recorded and that its header contains "odczyt  68HC12B32  SYMULATOR". The operation title, chip name and port are joined with two spaces, after the timestamp. I also check that the request marker "> 16 " occurs 769 times, which covers every request the simulator read makes. The exact count guards against duplicated or dropped lines.

Second, a new adapterCheckAndTraceBound test. It triggers TestAdaptera1 on the B32 chip and expects a Done result. It expects a single message ending with the diagnosis "Adapter odpowiada, układ jest gotowy." and an unchanged EepromBuffer, because the check must not touch the image. Then it drives the panel directly. It begins 25 transfers, one line each, and checks that only MaxTransfers remain. The oldest are dropped: "t4 " is gone and the text starts with the t5 header and its line. The trailing space in the labels keeps "t1 " from matching "t15". Finally, clear() must reset the count to zero. The test includes trace_panel.h for these accessors.